The decision of where a field's text line starts horizontally is buried inside the drawing loop. It compares the chip's stored text alignment directly against the left and right constants, and anything else is centred. I want that mapping decided in one reusable place that can be checked without painting, and lines should still land where they do today.

Today DrawFieldText splits each line into runs and measures it. It then chooses x inline. kAlignLeft puts the line at frame. kAlignRight puts it at r.right minus the line width minus frame. Every other value of chip->textAlign is centred at (r.right − line.width) / 2. So how a stored alignment value is interpreted lives only in the painter, and the only way to check it is to render a chip. I am moving that interpretation into a small helper that maps textAlign to a plain code: 0 for left, 2 for right, anything else centred. The three position formulas stay exactly as they are, so output should not change for the two named constants or for the centre fallback. I prefer a helper that returns a code over one that returns x, because the code can be tested without a device context or line metrics.

The helper needs a declaration where the other field-text routines can reach it, and it should probably be exercised directly. A test should pin that left and right map to 0 and 2. It should also show that any other value falls through to centring, including out-of-range values, since that is the fallback behaviour today. In the render harness I am renaming PaintChip to DrawSceneChip so that its name matches what it does. Its only caller in RenderScene has to follow that rename. Rendering scenes with each alignment through it would confirm the pixels are unchanged.